When deno is installed for the engine, the installer always takes the latest published deno release, whatever its version. The engine in use can need a minimum deno version, as yt-dlp does. If the latest release is older than that, it is downloaded and installed anyway, and the engine still cannot use it. The installer should refuse such a release before downloading the archive. It should leave nothing in the app data folder and explain to the user which version is needed and by what. Releases at that minimum or above should install as they do today.

Today the test fixture's Install helper builds a TDenoInstaller from the host, the endpoints, the app data folder and the two size limits, and then calls Install(true). Nothing tells the installer which engine it serves or the lowest deno version that engine takes. So the installer has nothing to compare the latest tag against and installs whatever the release source says is newest. The existing test then checks that the runtime search finds the installed program. That search is changing too: TJsRuntimeSearch::Find now takes the shipped runtime rules and an engine version and returns a TJsRuntimeFinding. The first test has to pass ShippedJsRuntimeRules() and an engine version such as "2025.11.12". Its expected description "deno X (path)" should stay the same, though the new Find still needs a look to confirm that.

I want the installer to learn the lower bound from outside, through a setter that takes both the oldest version and a label for who needs it, such as "yt-dlp 2026.06.09". The label is what makes the message useful, because the user sees which engine release demands the newer deno. I keep the setter optional and leave the constructor as it is. Most callers and the existing tests build the installer without a bound, and a default empty value in the fixture keeps them untouched. The helper calls the setter only when a version is given.

The check belongs after the latest tag is known and before the archive is fetched. An engine is never downgraded, so there is no point pulling a large archive we will throw away. The test pins this by counting requests to the archive target before and after, and expecting no change when the release is too old. The message must read exactly "The latest deno release v2.2.9 is older than 2.3.0, which yt-dlp 2026.06.09 needs; it is not installed." It keeps the tag with its leading "v" as published and the bound as given. Install still returns true in that case, as the test expects, so the refusal is reported as an error through the host rather than as a failed call. Nothing may be left in the app data folder.

The comparison is where it is easy to go wrong. Tags carry a "v" prefix and the bound does not, so the prefix must be stripped before comparing. The parts must also be compared as numbers. A plain string comparison would rank v2.10.1 below 2.3.0 and wrongly refuse it. The edge itself, v2.3.0 against 2.3.0, must count as acceptable, so the test is "older than", not "not newer than".

The new test walks three tags against a bound of 2.3.0. v2.2.9 must be refused with the exact message, no archive request, no target file and an empty app data folder. v2.3.0 and v2.10.1 must install with no errors, and the target must hold the program for that version. Each case starts from FreshCase and publishes its own release, so no state carries over between cases.

Beyond this file, whoever runs the installer for an engine has to pass that engine's minimum deno version and label. That probably means reading it from the same shipped rules the runtime search uses. That wiring still needs a look.